The statement splitter and the connection's prepare step each carry their own copy of one cache: remember what was made of a statement text, check the last text before hashing, and clear everything past a size bound. The copies should become one shared piece so they stay in step.

Today StatementRunner::split and Connection::prepare each repeat the same steps. Each compares the text with a stored pointer to the last map node and returns it on a match. Otherwise each looks the text up in a SqlTextMap, clears the map and the pointer once size passes 1000 or 2000, then computes and emplaces the value. Each class also keeps two members, the map and the raw last pointer, that must be reset together. I'd rather own that pairing once. It fits a small class template next to SqlTextMap, built with the bound and given a callable that makes a missing entry. That way the pointer can't outlive a clear in one caller while the other gets it right. Both headers then swap their map-plus-pointer members for one member with the bound, and both functions become a single call with a lambda.

One ordering changes on purpose: the entry is made before the map is cleared. If making it throws, the cache is left untouched. The returned reference still only lasts until the next call, because a clear frees the nodes, and the callers should keep treating it that way. The lambdas capture the text and the connection by reference, which is fine since they run inside the call. A test should pin down several things. Repeating a text must not call the maker again. Alternating two texts must still hit the map. Once the size passes the bound, the cache clears and still returns a correct entry for the new text.